The sky bodies' "out of view" check does its own clip-space arithmetic instead of using the shared sphere-against-frustum test. It needs a wider edge so that a body whose glow or name still reaches into the view is kept. The shared test can only ask about the exact view, so these two view tests stay separate and can drift apart. The shared test should be able to answer for a view whose width and height are enlarged about its centre. Its own tests should prove that enlarging the view actually changes which spheres are culled.

Today `sphere_outside_frustum` builds each side plane from the projection's fourth row plus or minus its first or second row. It moves the centre into eye space and scales the radius by the largest column length of the model-view. The body pass in the sky code has a separate check. It keeps a premultiplied `clip` matrix and compares |x| and |y| against `1.5 + scale * extent` times w. The test here covers side planes, moved centres and a scaling model-view, but only for the exact view.

I want one rule: multiply the w term of each side plane by a factor, so the bounds become |x| ≤ widen·w. That enlarges the view about its centre by the same proportion at every depth. Growing the radius instead would add a fixed margin, not a proportional one. With a default of 1, the current callers and the existing test rows keep their meaning. The sky code can then pass its own modelview and projection with 1.5. One difference I still need to look at: the old sky check returned false when w ≤ 0. The shared test counts a sphere behind the eye as outside.

In the test, I give the case struct a `widen` member that defaults to 1, so the existing rows stay untouched. I add a pair of cases that straddle the widened edge. With `frustum_90`, probably a 90° view, the side sits at 10 at depth 10, and widening by 1.5 puts it at 15. A unit sphere at x = 11.5 would be culled by the normal view but must be kept once widened. A unit sphere at x = 17 must still be culled. The failure message also prints the widen factor.